Wall pieces (front walls, side walls, pegs, and the front and side door bricks) have no picture of their own. When the game builds them, they draw like any generic object. As a result, the start world's walled yard and its door cannot be seen or told apart in play. Each of these pieces should show a picture that fits its kind. A door should look open or closed according to its state. When the party stands behind a piece, a cut-down view of it should be drawn so the party can still be seen. The stored frame read from a saved world must stay unchanged.

Right now `Wall`'s constructor only sets light sampling to 2 and marks the piece as not moveable. The subclass constructors for `FrontWall`, `SideWall`, `Peg`, `FrontDoorBrick` and `SideDoorBrick` are empty. That leaves drawing to `Object::Draw`, which picks the column and row through `GetImageFrame` and then draws `GetImage()` at a light level. So a wall piece shows whatever generic image the object carries. Its frame comes from the stored `m_iXImageNum`, which `ResetFrame` manipulates. Nothing ties the look to whether a door is open, and nothing provides a see-through version when the party is behind the piece.

I want each kind to wear a footprint and a look when it is constructed. The footprint stays the object's image, because the map places pieces, tests moves against them and hovers them by that image. The drawn picture is kept separately in a new `m_pLook`, obtained through `UseLook` and released with `ReturnLook`. The door bricks call `WearWallLook` again after their parent constructor has run. So `WearWallLook` has to return the previous look before storing the new one, and the destructor has to return whatever is still held. Because the class now owns this resource, copying must be forbidden. I'll delete the copy constructor and copy assignment. `Tile` gets no look and keeps drawing as a plain object. Every path checks for a null `m_pLook` and falls back to the `Object` behaviour.

For the frame, I'll override `GetImageFrame` rather than rewrite `m_iXImageNum`, so the frame stays exactly as it was read. A piece is open when it has a key number (`m_iItemNum >= 0`) and its state is 0 or `kDoorOpen`. An open piece gets column 1, otherwise column 0, and the row is always 0. I keep the existing convention of touching a coordinate only when its pointer is non-null and its value is non-negative.

To draw, I'd rather not duplicate the lighting logic in `Object::Draw`. I'll split it: `Object::Draw` computes the frame and calls a new `DrawLit(image, column, row, ...)`, which holds the existing light-level, not-drawn and `DrawFrame` code. `Wall::Draw` then calls `DrawLit` with its own look, using row 1 whenever the see-through bit (flag value 2, set in draw modes 2 and 6) is on. One caveat is that `DrawLit` still reads light levels from `m_pClassDDImage`, which is the footprint. I should check that this footprint's level count also suits the look.

Tests should cover the following. Each walled kind carries a look after construction, and `Tile` does not. A door piece with a key reports column 1 in states 0 and `kDoorOpen`, and column 0 otherwise. A see-through draw uses row 1. `m_iXImageNum` is unchanged after a frame query. Beyond these unit checks, the start-world test should confirm that every wall and door in the written world is drawn with a picture and that the yard's door opens for the hero.